The script VM's zero-integer opcode clears a whole pointer's width, not just an int32. That overwrites whatever sits next to the int32 result. The no-object opcode uses the same handler. Zeroing an int should touch only its four bytes, and a null object reference should still fill the whole pointer.

Right now execIntZero does a memset of sizeof(void*) bytes into Result. On a 64-bit build that is eight bytes, so an int32 destination gets its neighbouring four bytes wiped as well, e.g. the next field of a struct or the next local. The table entry for opcode 0x2A, execNoObject, points at the same execIntZero. That is probably why the memset was pointer-wide: it had to serve both opcodes. I can't simply shrink the memset to four bytes, because then a null object reference would only clear half a pointer and leave garbage in the rest.

So I'm splitting the two. execIntZero writes an int32 zero through a typed store, and a separate execNoObject handler writes a nullptr UObject*. The 0x2A entry in GScriptHandlers then points at the new handler. A test should do two things. First, step opcode 0x25 into an int32 that has a sentinel neighbour, and check that the value becomes 0 while the neighbour stays untouched. Second, step 0x2A into a pointer filled with all-ones bits and check that it becomes nullptr.